The wx test suites find controls and dialogs through wxWidgets' own dynamic-cast macro. That macro only works for classes registered with wx's RTTI, so it cannot be used safely on our own custom dialog and control classes. The tests should look up every window with one uniform, type-checked cast that works for any class. The behaviour of the tests must stay the same.

In this file the WhenShown timer finds the continue-or-quit dialog by CContQuitDlg::IDD and converts it to wxDialog with wxDynamicCast. The test body does the same to reach the message wxStaticText and the OK and Cancel wxButtons. wxDynamicCast depends on wxClassInfo. That works for stock wx classes. For our own subclasses, such as TTBuildProgressDlg and ZelListCtrl in the sibling tests, it only works if each class declares and implements the wx RTTI macros. Some test files already use plain dynamic_cast, for example the check for PrintTTOptionsDlg, so the suite mixes both styles. I will switch every lookup to standard dynamic_cast, which relies only on C++ RTTI and works for any polymorphic class. I prefer this to adding wx RTTI macros to each custom class, which would spread boilerplate through production code just to serve the tests.

The semantics should match. Both casts return nullptr for a null input or a type mismatch. So the early return in Notify when no dialog is found, and the ASSERT_TRUE on the three control pointers, still catch a missing or wrongly typed window. The same edit has to go through the other test files that use wxDynamicCast, including the templated Control helpers. No new test is needed. The existing ones already pin down the title, the message text, the button labels, and that Enter quits. They should pass unchanged.